The serial transaction's poll schedule runs on the real wall clock. Each poll is due a multiple of the poll interval after the frame has left the port, so any test of that timing has to sleep in real time. Those tests are slow and can be flaky on a loaded machine. Tests already call step() directly with no timer and no window. They should also be able to drive the schedule on a clock they control, so the timing is exact and repeatable. Production behaviour, which uses the steady clock, must stay the same.

Today the transaction keeps two QElapsedTimer members. m_drainClock measures time since the latest bytes of the frame left the port, while m_outputLeft counts down. m_receiveClock probably measures time since the whole frame left, and sinceFrameLeft() reads it. Both read real monotonic time. A test that calls step() can control the port stub but not time, so checking "poll k is due k × pollInterval after the frame left" means really waiting. The fix is to inject the time source. Elsewhere there seems to be a Clock abstraction in console/Clock.h with a Clock::steady() instance. I hold a const Clock* that defaults to that steady clock, so nothing changes for existing callers. A setClock taking a reference means the caller owns the clock, and the comment has to say it must outlive the transaction.

With a clock that returns a point in time, the elapsed timers become stored timestamps: m_outputMovedAt and m_frameLeftAt as std::chrono::nanoseconds. Elapsed time is then "now minus stamp". This is simpler than trying to fake QElapsedTimer, which can't be fed a fake time. The drain logic, which waits until output is off the line and stamps when it finished, moves into its own drain() helper so the clock use sits in one place. I also expose pollInterval() so tests can compute due times from the same value the transaction uses. The .cpp has to replace every start()/elapsed() call. One edge case: the default-initialised stamps must not be read before they are set.

Tests should advance a manual clock and check two things. A poll finding nothing waits only until its due time, and a poll before the drain finishes is not counted. Latency should come out exactly as the clock difference, in nanoseconds, converted to microseconds.